The menu flow tests, like several other test and tool sources, are not laid out the way the project's formatter lays them out. Some loops run past the usual line width on a single line. Some initializer tables are aligned by hand in a way the formatter would redo. Some trailing comments do not line up with their neighbours. As a result, running the formatter produces noise diffs in files nobody meant to touch. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the menu flow tests, the loop in IntroFadesLogoThenBackgroundThenButtonsSlideIn checks slideArmed for ButtonsOut, BackIn, BackOut, PanelIn and PanelOut. It puts the whole check on one overlong line. The Step table in UpAndDownMoveOncePerPressWithoutWrapping is packed four entries to the first row and five to the second. The comment after Press(VK_RETURN) also does not align with the comment on the KeyState line below it. None of this is wrong code. It simply differs from what the formatter emits, so every formatter run rewrites it.

I want to run the formatter and keep its output rather than hand-adjust only these spots. Hand edits would drift again. The same pass also rewraps the key name table and single-letter check in SimKeyCode, splits the chained if/else in ParseSimScript and in the driving lambdas, expands the Phase enum one value per line, realigns the kKeys array, and drops a stray blank line. These files probably need to be formatted in the same pass so the tree is consistent.

The risk is that reformatting a table or initializer accidentally reorders or drops an entry. I have to check that the Step sequence still runs UP 0, DOWN 1, 2, 3, 3, then UP 2, 1, 0, 0. I also have to check that the loop still covers the same five slides, and that the expected 105 tick total stays untouched. No new test is needed. The existing suites passing unchanged is what confirms that only whitespace moved.